With many repeater copies, a frame's paths can grow without any bound. Placement acquires every copy's paths before anything checks their size, so a large "Total Copies" value can exhaust memory and time before the frame is refused. Placement should notice early that the frame is going to be too large. It should refuse the frame before acquiring the remaining copies and tell the user what to change, for example how many copies would fit.

Right now place_paths fills the input's paths copy by copy and reports only the copy indices, the placement, the count of dropped non-finite paths, and the first host error. Nothing limits the total. The per-frame piece and dash-step caps used to sit as constants in the trimming header and are moving into a shared PathBudget. That budget is checked only after all paths exist, and by then the cost of acquiring them has already been paid.

I'll give PlacementRequest a renderer::PathBudget and give PlacedPaths an optional refusal message. After each copy is acquired, I foresee the total paths and vertices across all copies from the copies read so far, using the same copies_refusal the budget tests exercise. If the forecast passes the budget, I set `err`, leave the input with no paths, and return the message. Estimating from what has been read lets me refuse early, before the later copies are acquired. Edge cases: the first copy alone may already exceed the budget, and then the message should not suggest a number of copies. Copies may also grow over time, so the forecast has to be redone after every copy, not once after the first. Tests should check that a frame within the budget places normally, that an over-budget frame is refused with `err` set and an empty input, and that later copies are never queried.